Today the 3D preview pulls its height and colour grids from the Workspace, and any code can write the height picture through a plain mutable reference. That lets the view data and the source picture drift apart without anyone noticing. The wanted outcome is that height edits go through a controlled path and the computed view grids belong to the view. The demo helper should keep producing the same maps and open the same 3D view as before.

Right now the demo helper resizes the workspace and calls fillFractalHeights on ws.picture(Slot::Height) directly. It then runs the shadow step through runShadow from shadow/sweep.h. openDemoView calls CalculateMaps for its side effect and builds frm3D from the workspace alone, so the grids are stored in the Workspace. The other callers are changing their contracts, so this file has to follow. Height writes go through ws.editHeightPicture, which takes a callable, so fillFractalHeights can be passed straight in. The shadow entry point becomes runShadowButton from inputs/shadow_inputs.h, with the same arguments. CalculateMaps now returns the grids, and I hand them to frm3D's constructor rather than reading them back from ws.

The fill happens only when the size changes, just as before. The refusal returned by the shadow step still flows back unchanged. A test should check that the demo view's grids match the height picture in the same way the form test checks HeightMap and ColorMap2R against the pictures.